Several sources in the map-writing code and its tests run well past the line width the rest of the project keeps to. Function signatures, brace initializer tables, long conditions and streamed test messages sit on single very wide lines, which are hard to read in side-by-side review and in narrow editor panes. The whole tree should be laid out consistently at the project's narrower width, with access specifiers indented the same way everywhere. This is a layout-only cleanup. No behaviour, signature, name or error message should change, and the existing tests should pass untouched.

The edition map writer is laid out as if the column limit were much wider than elsewhere. `writeBitmap`, `writeTiles`, `writeLondonPictures` and the public `WriteEditionMaps` each have their whole parameter list on one or two very long lines. The `pictures` and `minis` tables are brace initializers aligned far to the right. The `writeBitmap` call inside the minis loop and the closing `resourceDir.empty() || writeLondonPictures(...)` return are each one long expression. The tests and the `PaintMiniMap` declaration have the same problem. Inside the test fixture, `protected:` sits flush left instead of being indented like other access specifiers.

The probable cause is that the formatter was run with a wider limit at some point, or never run on these files, so they drifted away from the width everyone else works to. Because the code is all correct, the fix is purely presentational. That means I should let the formatter produce the layout rather than wrap lines by hand. Hand edits would only drift again the next time someone formats, and if I touched just the `.cpp` file, the `WriteEditionMaps` declaration in its header would no longer match the definition. So I will reformat every affected file in one pass: the writer source, its header, the mini-map header, the palette and dot tests, and the demo maps test. That keeps declarations and definitions wrapped the same way.

A few constructs need a careful look after formatting. Brace initializers such as `minis[]` and `pictures[]` should break after the opening brace, with entries packed onto the following lines as they fit. The long ink list in the palette test ends up column-aligned, which is fine as long as every element is still there. The unbraced `if (!writeBitmap(...)) return false;` inside the loop will wrap its condition across lines. I have to confirm the `return false` still belongs to that `if` and that no braces or statements were moved. The split `||` in the final return must keep its short-circuit order, so the London pictures are still skipped when `resourceDir` is empty. Streamed gtest messages after `<<` may move onto continuation lines, but their text has to stay exactly the same.

Nothing else has to change. No identifiers, constants, seeds, file names or error strings are touched. The "cannot write" and "cannot create" messages and the `sourceDir + "/" + parsed.error` prefix stay as they are. The comment above `WriteEditionMaps` in the header is already short and stays put.

Testing needs no new cases, because behaviour is unchanged. What matters is that everything still compiles and the existing suites pass as before: the demo maps checks on dot colour and flash-fill leakage, the palette ink checks, the dot disc symmetry, and the label placer. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the layout is stable and CI or pre-commit formatting will not churn these files again.

I will keep this change free of any functional edits, so a reviewer can confirm it is whitespace and line breaks only, ideally with a whitespace-insensitive comparison.